When the visual style changes, only the main window's own surface picks up the new colours. Dialogs, other top-level windows, tooltips, alternate rows, disabled text, placeholder text and the 3D shading roles stay in Qt's default palette. A dark style therefore leaves light, mismatched windows and unreadable disabled text. The whole application should follow the active style's system colours, both at start-up and on every later switch. Every style in the catalogue should give the window its own colours, and switching should raise no error messages.

Right now TForm1::ApplyStyleColors builds a palette from palette() and sets eight roles on the form alone: Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. It calls this at creation and on every StyleChangeNotifier::styleChanged. Nothing outside the form is touched, so other windows and widgets that read the application palette never see the style. The form also never sets roles such as ToolTipBase, Mid, Shadow, PlaceholderText or the Disabled group.

I want one place in the style manager that builds a full palette from the TColor system colours. It maps each role through a table and puts clGrayText on disabled Text, WindowText and ButtonText. That palette gets installed with QApplication::setPalette, not on each widget. Qt only passes a new application palette to existing windows once the event loop runs. The main window at start-up and every window in tests exist before that, so I also reset each top-level widget's palette with an empty QPalette so it picks up the application one straight away.

The public entry point applies the palette immediately and connects to styleChanged only once, guarded by a static flag. Creating several forms, as the tests do, then does not stack up duplicate connections. The connection is made with qApp as the context object so it outlives any single form. The form calls this entry point and keeps its own styleChanged hook, but ApplyStyleColors shrinks to refreshing the memo font, whose colour may be a system colour, and calling update for the self-drawn controls. Tests should switch through every catalogue style case-insensitively. They should check that the window colour takes distinct values, at least 20 of them, and that no dialog messages appear. The existing TabletDark checks on the window and memo colours should still hold.